When the game lookup finds nothing, or misses the install the user expects, it gives no reason. Today it drops every candidate silently: a registry or Steam path that names no folder, a folder that is not the game's, a Steam library without the game's manifest, a store file that cannot be read or is too large, or a game configuration it could not read. The lookup should record each candidate it passes over, with where the candidate came from and why it was rejected, so the user or a maintainer can tell what went wrong. Finding games should otherwise behave as it does now.

At present `Finder::addGameFolder` calls `add` only when `IsGameFolder(folder)` holds and otherwise does nothing. `add` calls `ReadGameConfig` and discards whatever went wrong there. `commandLine` asks `fs::is_directory` and `fs::is_regular_file` directly, and `FindGames` returns only the games it found. A lookup that comes back empty therefore tells nobody whether the registry path was stale, the folder existed but held no game, or a configuration file could not be read. The cause is that every source collapses "no" and "could not" into the same silent skip.

The Finder already knows, at each of these points, which source it is working on, because the `how` string travels with every call. I want it to keep a list of passed-over candidates, each pairing that `how` with a `Failure`. The other files add a `passOver` helper and a `takePassedOver`, which returns the entries in the order the candidates were looked at. `FindGames` gains an optional out-pointer. Callers that pass null keep the old behaviour, and existing call sites need no edits. I prefer this to throwing or returning early, because the search has to keep trying later sources after one fails. I also prefer it to logging from inside the Finder, which would tie discovery to an output channel.

To tell the reasons apart, the lower helpers have to report them, so file access goes through the search's `FileSystem`, reached through `files()`. `IsGameFolder`, `IsFolder` and `IsFile` take it, and `ReadGameConfig` now returns a list of failures, each of which I pass over under the same `how`. `ReadStoreFile` now returns a `StoreFile` carrying its bytes and a failure. My `readStoreFile` wrapper notes every failure except `NoSuchFile`. A Steam home routinely lacks one of the two places `libraryfolders.vdf` can be, so reporting absence there would be noise. A file that is too large or unreadable is worth reporting. Using the injected file system also lets tests fake folders and files.

There are edge cases in `addGameFolder`. An empty folder means the source named nothing, so I return before anything is recorded. Otherwise I pick `NotAGameFolder` when the path is a folder and `NoSuchFolder` when it is not, since those point the user at different fixes. The upward walks in `commandLine` and `programFolder` probe many ancestors by design, so they only switch to `files()` and pass nothing over. Reporting every ancestor that is not a game folder would bury the useful entries.

`CommandLineFailure` builds its own stripped-down `GameSearch` for a second lookup. It must copy `search.files` into it, or `files()` would dereference an unset file system. I still need to check that every other place that builds a `GameSearch` sets `files`, since the Finder now relies on it.

Tests should pin down several things using a fake file system. A registry path to a missing folder yields `NoSuchFolder` under its source name. An existing folder without the game yields `NotAGameFolder`. An empty source yields no entry. An absent `libraryfolders.vdf` is not reported, while an oversized one is. Configuration read failures arrive under the same `how` as the game that was added. `FindGames` with a null pointer returns the same games as with a real one, and entries keep their lookup order.